The tour's trigonometry section covers only the forward functions. It shows Sin and Cos of huge arguments and the speed of dSin, but it says nothing about the inverse functions that now exist alongside them. A reader of the tour cannot see how Atan2 handles the four quadrants and the signed zeros, or how accurate and fast each Acos flavour is. The section should also show those, so that a user can judge the inverse functions the same way they already can the forward ones.

Today tour_trig prints ulp errors for each double Sin/Cos flavour at three huge arguments, then times dSin over [-100, 100] across LA, HA and EP against a C library loop. It already has the pieces I need: a buffer `a` and a result `r` of length n, a kernel type K, the `ns` array, a `time` helper, and `ulp_error` against a long-double reference. So the inverse functions fit at the end of the same function, reusing those, rather than in a new tour section. I'll update the leading comment to mention them.

For Atan2, the interesting behaviour is the quadrant and signed-zero handling. So I'll call _yubdAtan2 on six pairs: (1,1), (1,-1), (-1,-1), (-1,1), (0,-0) and (-0,-0). The first four come out at ±pi/4 and ±3pi/4 and print with %.17g to show the full digits. The zero cases should come out as pi and -pi, and %g is enough for those. The order of arguments is y then x, matching mpfr_atan2(r, a, b) in the accuracy test references.

For Acos, I'll refill `a` with n points at the midpoints of evenly spaced cells across [-1, 1]. That way no point lands exactly on ±1 or outside the domain, so none hits the NaN path. I run _yubdAcos_50, _yubdAcos and _yubdAcos_26 in LA, HA, EP order, matching the order used for Sin. Each takes its largest ulp error against acosl on the long-double argument, then gets timed. The EP error can be large, so it prints with %.3g, while LA and HA use %.2f.

Overwriting `a`, `r` and `ns` is fine because the Sin output has already been printed. I should still check that `a` holds only the Sin inputs at that point and that K matches the dAcos signature.